Reading a file of 16-bit records one record at a time is slow today. Every read goes straight to the operating system, so a loop that fetches records one by one makes a system call for each record. I want records to be fetched in large blocks, and I want a simple way to read a single record that raises IoError 100 "Read beyond end of file" when fewer than 2 bytes remain. Opening should also report failures the same way the text-file reader does, so that both readers give the same errors for the same bad paths.

Right now `RecordFile16::Read` calls `::read` straight into the caller's array, with a count of `count * 2` bytes. A short read can end on an odd byte, so the class keeps that byte in `m_carry`/`m_hasCarry` and puts it at the front of the next call's output. That is correct, but each call costs at least one system call. A caller that wants one record at a time pays for a syscall on every record. The constructor also runs its own `::open` with `O_RDONLY | O_CLOEXEC` and `IoError::FromErrno`, the same code `TextFile` has.

I'll give the class its own heap buffer, like `TextFile`'s, sized at 1 << 18 bytes, with `m_pos` and `m_end` marking the unread part. `Read` then copies whole records out of the buffer with `memcpy` and calls a private `Fill` only when fewer than two bytes remain. `Fill` moves the leftover bytes to the front, which is at most one odd byte, and reads more after them. It retries on `EINTR`, throws on other errors, and sets `m_atEnd` when `read` returns 0. This replaces the carry byte entirely: a split record simply waits in the buffer. Because `Fill` runs only when fewer than two bytes are left, the buffer always has room to read into.

I could keep the direct read for large requests and buffer only small ones. But two paths would bring the carry logic back at the seam between them, and one extra `memcpy` costs little next to the I/O. So I'll use a single path. The new `ReadRecord` takes the two bytes straight from the buffer when they are there. Otherwise it falls back to `Read(&value, 1)` and throws `IoError(IoError::kReadBeyondEnd)` if that yields nothing. The little-endian `static_assert` stays, because bytes are still copied as they are.

Edge cases. A file with an odd trailing byte: `Read` returns the whole records and stops, and `ReadRecord` at that point throws. An empty file: `ReadRecord` throws at once. Once `m_atEnd` is set, `Fill` returns false without calling `read` again. For opening, both readers will call a shared `OpenForReading` helper, so the error mapping lives in one place. `TextFile`'s constructor switches to it too and no longer needs `<fcntl.h>`. I still need to check that the helper keeps `O_CLOEXEC` and the errno mapping. The header needs `<memory>`, the new members, and an updated class comment.

Tests should cover several cases. Records that straddle a block boundary should come back exact, for example a file longer than 1 << 18 bytes read record by record and compared with a bulk `Read`. Mixed calls to `Read` and `ReadRecord` should keep their order. A file with an odd length should give `count` whole records and then a throw from `ReadRecord`. An empty file should throw on the first `ReadRecord`. Negative values should decode correctly. Finally, a test should check that open failures give the same codes and messages as `TextFile` for the same paths.